The test sources and some library files have drifted from the project's formatting style. Includes are out of order: the "tests/…" headers sit after "testsupport/…" when they should sort before them. Some single-statement if and for bodies share a line with their condition, access specifiers are not indented, and some long calls are wrapped by hand. Because of this, running the project's formatter over these files produces noise, and that noise hides real changes in review. The goal is to bring these files into line with the formatter's output, with no change to behaviour.

The packet decryption test file works, but it doesn't match what the project formatter produces. Its include block lists "tests/analyser/analyser_test_support.h" after the "testsupport/…" headers. That order is wrong once sorting is by plain string, because "tests/" comes before "testsupport/". The helper `none()` has its body on one line. The `for` over `sent` puts `analysis.analyse(...)` on the same line, and so does the `if (c.spoil)` in the failures table. The `decryption.prepare(...)` call in `FailuresTable` is wrapped by hand so that the second ternary breaks across two lines. The `CipherCase` table has one entry per row, while the formatter packs short braced initialisers into columns.

The cause is simply that these files were written or edited without the formatter being run. Sibling test files and one library source have the same symptoms, judging by the neighbouring edits: includes are misordered, `public:`/`private:` sit flush left when they should be indented by two, one-line `for` and `if` bodies appear, there is a lambda in `ReceiveArrayPool::take` that runs past the column limit, and trailing comments are padded with extra spaces. I'm fixing all of these in one go so the tree formats cleanly.

One option would be to change the formatter configuration to accept the current layout, for example by allowing short if-statements on a single line. I'd rather not. The rest of the codebase probably already follows the current settings, and relaxing them would only invite more drift. Another option would be to wrap braces around each short body by hand. That also diverges from what the tool emits, so the next run would undo it. The right approach is to apply exactly what the formatter produces: move the `tests/` include up, break `none()` across three lines, put each single-statement body on its own line without braces, let `prepare(` break right after the parenthesis with the arguments indented underneath and the auth-key ternary sharing a line with `none()`, and accept the columnar packing of the `cases` initialiser, two entries per line.

The edge cases are about whether behaviour actually stays the same. Reordering includes is harmless only if no header depends on something an earlier header pulled in. I need to check that `analyser_test_support.h` still compiles when it is included ahead of the `testsupport` headers. I expect it to, since it presumably includes what it needs. The columnar table must keep all eight `CipherCase` entries in the same order, because `SCOPED_TRACE(c.name)` reports whichever case failed. The rewrapped `prepare` call must still pass the receiver key, then the auth key, then `none()`, with the same ternaries. Where a `for` or `if` body moves onto the next line, the single statement has to stay the only thing governed by the condition.

No new test is needed, because the logic doesn't change. The real check is that the existing suites, including `DecryptsWhatTheCameraSealed`, `FailuresTable` and the analyser stage tests, still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.